The lookup of the game's top screen is written out in several places. The driver has it twice, once for the top screen's ident and once for whether it is fully shown, and a third time inline when clicking a named control. The random player keeps its own copy, which its planner and its tests call. Each copy walks from the game to its screen manager to the active screen. I want one shared lookup that both tools and the tests use, so their views of "the screen on top" cannot drift apart.

Right now Driver::TopScreen and Driver::TopScreenShown each get the screen manager from Game_Main::Game, guarding for null, and then take GetActive. ClickControl's lambda does the same walk before its dynamic_cast to TPHXGameScreenEX. The random player's view code has a free function, random_play::TopScreen, that repeats it exactly, and its header declares it. Four copies of one null-guarded chain is the problem. The name TopScreen also now means two things: the driver's method returns an int32_t ident or -1, and the random player's function returns a pointer.

I'll put a single free function, ActiveScreen, in namespace game_driver. It returns the active TPHXGameScreen, or nullptr when there is no game or no manager yet. The driver's header only needs a forward declaration of phxTemplate::TPHXGameScreen, so it doesn't pull in template headers. I'm not adding a random_play alias. The random player already depends on the driver library for level play, so it can include game_driver.h and drop its own function and declaration. Its callers are WindowOpen, Look, Trace, Planner::Plan and the test helpers MenuGui, DisableTheButtonsOf and the fade-in fault; all of them switch over. Naming it ActiveScreen also keeps it apart from the Driver::TopScreen method.

The edge cases don't change. A null game or manager still yields nullptr, so TopScreen stays -1 and TopScreenShown stays false. ClickControl's dynamic_cast on a null pointer still gives null, so the click still reports false. The existing random player tests should keep passing as they are, and a check that ActiveScreen returns null before the game builds its screens would pin that guard.